The link dialog THenvisning, like the other element dialogs, only works when handed the main window class TKestrin. This ties it to the whole main window. It can't be built or tested without one. It should depend only on what it actually uses from its host.

Right now THenvisning takes a TKestrin& and keeps it as main_. It uses it to parent the dialog (&main when no parent is given) and to reach the settings store, the browsers in settings, the open documents and their editors, the active editor, and the active document's file name. That's a narrow slice of the main window. I'll switch the header's forward declaration and the member to morvel::DocumentHost, an interface in the morvel namespace, and the parent fallback becomes host.dialogParent(). The two fileName(activeDocument()) calls collapse to activeFileName(). I'm not using a template or std::function callbacks, because the sibling dialogs (TLinie, TfrmGrafik, TPunktopstilling, TSkrift, TDialog) are getting the same treatment.

The source file has to include the host header instead of mainwindow/kestrin.h. It also moves from settings/indstillinger.h to settings/settings.h. Probably every call site that builds these dialogs needs a look, and TKestrin has to provide a DocumentHost. A test with a fake host should check the following. The dialog parents to dialogParent() when no parent is passed. fill() lists the frames from every editor. An empty active file name leaves the browse folder unset.